The base station window has no way yet to run a firmware upgrade. The view interface the engine talks to cannot pick a firmware file, enable or disable a single control, or read and move the progress bar. The upgrade flow needs all three, so these need to be added to the base view interface.

The base view interface today covers status text, control captions, collecting parameters, and the .kvlm open and save dialogs. Nothing in it lets the engine choose a firmware file, grey out one control while an upgrade runs, or drive progress bar 1263. The upgrade logic should stay in the engine and not reach into the dialog, so these belong on the interface. The rover view gets the same members, only with its own *.sgcf filter. Keeping the two shaped alike should let the upgrade code handle both sides the same way. The base filter accepts *.bgsf and *.bmcf, and the file must already exist. Cancel returns nothing, the same as the param dialogs.

I use int32_t for the percentage, which means the header needs <cstdint>. Setting a value stores it and repaints the bar. The Qt dialog writes m_nPercent and calls update(). It implements EnableControl through EnableControls, passing a span of one id. The recording test view counts firmware dialogs and returns a preset answer. It also records every repaint, so tests can check the exact sequence of percentages and not just the last one. Its 1032 caption starts as "开始升级" so the tests have that text to begin from.